A source text can be as long as the longest line the reader takes, and that whole text is then remembered in the settings file. Only a few hundred bytes of it could ever go on air, so a source that feeds a huge line makes the settings file grow for nothing. The kept text should be capped. For UTF-8 sources it must stay valid UTF-8.

Today readTextSource reads one line and trims it. For an Rds charset it converts the line with ExternalTextToUtf8 and cuts it with cutSourceTextUtf8; otherwise it uses cutSourceText. The result is returned as is, so the only bound is the line reader's limit. That limit is kMaxSourceLine, 64 KiB. The caller remembers this text in the settings file. I will cap it after cutting, with a new constant kMaxSourceText of 256 bytes. At three UTF-8 bytes a character, that is still more than the encoder's 72 characters including the prefix. I am not counting characters. A plain byte resize could split a multi-byte character, so I use the shared cutAtCharacter helper from the line reader. It cuts before any continuation byte and backs off at most three bytes.

Both charset branches now end in one text variable, which is then cut. Latin-1 text goes through the same cut and so may lose up to three more bytes. That is harmless. The test uses a long run of é for both Rds and Latin-1. It should check that the size is at most kMaxSourceText and at least kMaxSourceText minus 3, that the start of the text is intact, and that the result is valid UTF-8.